The mixer interface today covers only levels: a line's volume for playback or recording, and the master volume. Programs that use it cannot mute a line, cannot choose which line feeds recording, and cannot reach the extra on/off controls many cards have, such as a microphone boost or monitor. Nor can they find out which sound driver version is in use, which would help when reading logs. Lines that lack a given switch should simply report that. The in-memory mixer should act like a common card in these respects too, so that tests and machines without a real mixer behave predictably.

The abstract SystemMixer has pure virtual calls for per-line volumes and for the master volume, and two implementations sit behind it. One is an ALSA mixer that finds simple elements by name and scales percentages to the raw range. The other is MemoryMixer, which keeps a map from a (Destination, line) key to a pair of levels plus master_. Nothing in the interface reaches the playback or capture switches that ALSA elements carry, so mute, recording selection and named extras such as "Mic Boost" are out of reach.

I'll add the new calls as virtuals with defaults instead of pure virtuals. Each Get/Set returns false, and GetDriverVersion returns 0, the same "false when the line has no such switch" meaning a caller already has to handle for a line that lacks one. That way any other subclass, probably including test doubles elsewhere, still compiles, and a mixer with no switches never has to say so on purpose. There are three kinds of switch, each with its own call: mute on the playback side, record select on the capture side, and a line's own switch named by a string. A named switch fits ALSA's "<line> <name>" element naming better than a fixed enum of boosts would. On ALSA, mute is the playback switch turned off, and record select is the capture switch turned on. A named switch tries the playback side first and then the capture side. Reads look at the front-left channel, and writes go to all channels.

In MemoryMixer I'll keep a flags_ map on the same Key. Because the destination is part of the key, one bool can mean "muted" for playback and "selected" for recording. A separate switches_ map keyed by (line, name) holds the named switches. AddLine will reset the flag to false, and AddSwitch will let callers set up the named switches. The defaults follow a common card: nothing muted, "Mic" selected for recording, and the "Mic" line's "Boost" and "Monitor" switches both off. The header comment needs to say this. RemoveLine should probably clear the line's flag too, and I need to check how it handles switches.

Tests should check the defaults. They should check that setting and then getting each switch round-trips. They should check that an unknown line, or a playback line asked for record select, answers false. They should check that a switch set on the recording side leaves the playback mute alone. They should check that an unknown switch name answers false and that AddSwitch makes it appear. Finally, a subclass that overrides nothing should get false from every new call and 0 from GetDriverVersion.